The optimiser checks every candidate change with a full perceptual estimate, including the costly exact part near the changed pixels. Most candidates gain nothing to first order and could be rejected cheaply. We want such trials skipped early, so that more candidates, such as extra pairs per line, fit in the same time.

Today PerceptualField::estimate does everything in one call. It finds the changed row and its lowX/highX and sets the trial window from the filter radius. It sums the first-order change over that reach. Then, over a core of coreRadius_, it puts the exact change in place of the first-order terms and returns linear plus core. A caller that only needs the first-order sign to reject a change still pays for the core part.

I will split estimate into firstOrder, which readies the trial and returns the linear sum, and correction, which returns the core part. correction has no arguments, so firstOrder must keep the changed pixels' extent and row in new members (lowX_, highX_, changedY_). correction can also reuse the window x0_..x1_ that firstOrder sets. estimate stays and returns firstOrder plus correction, so its callers keep the same result. correction only makes sense right after firstOrder on the same field; commitTrial should still work whether or not correction ran, but that needs a look. A test should check that firstOrder plus correction equals estimate.